Exporting customers to a separate database file currently moves every customer row through the program one at a time: read, adjust, then insert. I want the rows copied straight into the export file instead, which should matter for large customer lists. The file's contents must not change: the same fields and conversions as now, and fields the company leaves empty stay empty in the file.

Right now `CustomerWriter` steps through a query and copies each row's values into a list. It blanks the company when its text equals the last name, swaps the country number for a name (cached in a `QHash` via `countryText`), and inserts the row with bound parameters. I plan to attach the export file to the company database and fill it with a single INSERT … SELECT inside a transaction. The per-row conversions move into SQL: `DisplayCustomerNumber` as the customer number, a CASE with `COLLATE BINARY` so the company comparison stays exact like the `QString` compare, and `countryTextSql` for the country. `listedKeysInOrder` probably lets a chosen set of customers keep its order.

The risk is that empty values get mangled on the way in. A NULL must go into the file as NULL, not as an empty string or zero. So the test clears `DateChanged` on customer 2 alongside the other updated fields, then checks that the exported `DateChanged` is still null, as a plain copy would leave it.